The multithreading control definitions in this public header are hard to read. A formatter has split two of them across lines: one macro has its value on a continuation line, and one comment ends with a backslash and a stray closing marker on its own line. The defaults are also placed inconsistently within the comments. Every control should sit on one aligned line, with the default given last in each comment.

Right now VO_CONTROL_MT_THREADED_BAND is defined with a backslash continuation, so 0x520003u and its comment sit on the next line. VO_CONTROL_MT_DELIVER_ROWS ends its comment with a backslash, and the closing "*/" falls onto a line of its own. Both come from comments that run too long for the line limit. The continuations are legal, but they break up the block in a header people read to learn the control IDs. The comments also disagree on where the default goes. BAND_HEIGHT and THREADED_BAND put "(16)" and "(4)" before "at least 1", while POLL_INTERVAL puts "(32)" last.

Raising the column limit or adding formatter-off markers would work too. Rewording the comments to fit is simpler and leaves the formatter settings alone. I'll shorten THREADED_BAND to "least band of a threaded pass" and DELIVER_ROWS to "threaded passes send rows". I'll move "at least 1" ahead of the default and align all six comments in one column. The values 0x520001u through 0x520006u, the types, and the defaults (-1, 16, 4, 0, 32, true) stay as they are, and so do VO_MT_SCHEME_BANDED and VO_MT_SCHEME_EVEN. Nothing that uses these macros should need to change. A compile of the header, plus a check that the formatter leaves it unchanged, is enough to verify it.